The test that copies users between two terminals byte for byte (names, cards, passwords, fingerprint templates) only runs against terminals speaking our own card protocol. Terminals that speak their own protocol can now be set per device, over TCP or UDP, but nothing checks that users survive that path. Nothing checks the terminal clock over it either. I want the same round trip, plus reading and setting a terminal's clock, checked for our own protocol and for the terminals' own protocol over both transports. Without it, a regression in the newer path would go unnoticed.

The fixture `CihazKullaniciTest` starts the simulator with two terminals of type "card". It inserts matching rows into `access_cihazlar` with no protocol column, so every case talks our own protocol. `UsersRoundTripBetweenTerminalsByteForByte` is a plain `TEST_F`. It loads user 42 on terminal 1 with a Turkish name containing an apostrophe, two templates, a card above 2^31 and a password, plus a card-only user. It moves them through the database to terminal 2 and compares `gettemplate` output on the two terminals.

I want the protocol to be something a case can choose while the fixture stays usable as it is. So I add a virtual `protokol()` returning 0 to the fixture. `SetUp` picks the simulator type from it ("card" for 0, "zk" otherwise) and writes it into the new `Protokol` column of each row. A small derived class, `CihazKullaniciTuru`, mixes in `WithParamInterface<int>` and returns `GetParam()`. The round-trip test becomes a `TEST_P` instantiated over 0, 1 and 2, that is our own protocol and the terminals' own protocol over TCP and UDP. The other cases, such as `BadRowsAreRefusedPerUserAndTheRestIsSent`, stay `TEST_F` on the base fixture and keep running only against our own protocol. I could have parameterized the whole fixture, but that would multiply cases I am not yet sure about for the other protocol.

Templates are the tricky part. Our own protocol keeps a template as 354 signed integers, which `sablonListesi` fills with spread-out values. Terminals of their own protocol keep it as raw bytes packed into the same 354 integers. The first integer is the byte count and the rest hold the bytes, four to an integer. I add `baytSablonu`, which writes 512 first, then 128 filler integers seeded by `tohum`, then zeros up to 354. 512 bytes take exactly 128 integers, so the layout is consistent. A lambda inside the test picks one generator or the other by `protokol()`, so both fingers 0 and 3 get a protocol-appropriate template. The final comparison of `gettemplate` text between terminals still holds in every mode.

While I have a connection over each protocol, I also check the clock. I set terminal 2 to 2010-05-23 08:05:00 through the simulator, connect with `baglan(2)`, and read it with `KartCihazSaati::oku`. The text from `cihazMetni` must be "23.05.2010  Pazar 08:05"; that date was a Sunday, and the two spaces are part of the expected text. Then `esitle` must succeed, and a second read must come back `okundu` with a time no more than 120 seconds from now. That tolerance absorbs a slow run without letting a stale clock through. I close the link before the final assertions so a failing `ASSERT_TRUE` does not leave it open.

Other things probably need a look alongside this. The simulator's "zk" terminals must accept `template`, `credential`, `gettemplate` and `setclock` in the byte layout. The device row and the channel definition must carry `Protokol`. The device grid shows the new column. Some slow-line and kill tests behave differently without a flag on the other protocol and likely need adjusted expectations or a skip there.

The test should pin down a few things for all three protocols. The name with non-ASCII characters and an apostrophe, the card above 2^31, the card at the top of 32 bits, the password, and both templates must arrive on terminal 2 unchanged. The clock must read back as set and then follow the computer's time after syncing.